When the page opens a file input, the web view shows its own default file picker. That picker does not match the launcher's dark look, and it ignores the interface's language. Players should get a file dialog that belongs to the launcher, in the same dark style as the page and in the page's language, so picking a file feels part of the app.

Right now the web view handles "run-file-chooser" itself, because the shell connects "decide-policy", "create", "permission-request" and the load signals but nothing for file choosers. So every file input gets WebKit's stock dialog. The fix is to take over that signal with a static trampoline in Shell::Signals, in the same pattern as the other handlers. It forwards to a member run_file_chooser(request) and returns TRUE, so WebKit does not open its default dialog. Since the handler claims the request, the member has to always complete or cancel it, including when the dialog is dismissed. Otherwise the page's input stays pending. A test should pin down that accept and cancel both finish the request.

For the styling, I set gtk-application-prefer-dark-theme on the default GtkSettings in build_window, before the toplevel exists. That setting affects every GTK window the launcher makes, so its own dialogs pick up the dark look and nothing has to be themed per dialog. The language part needs the page's root element, which only the page can answer asynchronously, so I declare a with_page_language helper that takes a callback. The chooser probably waits on that before it builds its labels. The header needs a forward typedef for WebKitFileChooserRequest. I will also move the save-dialog code out of its current file, probably so it sits next to the new chooser and shares filter handling with it. It still needs a check that open_save_dialog is defined again elsewhere.